In automatic mode, a batch that lies wholly on local disks is probed serially, one entry after another. The io_uring back end is not used there, even where the kernel allows it. It also spends more system calls per file than it needs: every entry is measured before it is opened.

I want automatic mode to probe local disks through the ring where it is available, taking as few system calls per entry as possible. Every slot must still come out exactly as a serial probe would leave it, including files that vanish mid-run. Where io_uring is refused, automatic mode must still fall back cleanly and report the reason.

Today the ring engine starts every slot at the Measure step, a statx on the name. For a regular file that needs reading, the probe then goes on to Open, then Read or the slot's own Opened callback, then Close. Automatic mode avoids the ring entirely on local disks and probes serially. The header justified that with "they run one after another, which is faster there". On memory-answered disks the ring's cost is mostly its extra steps, so the fix is to shorten the path rather than keep serial as the default.

The slot already knows from the directory listing whether an entry looked regular: `ListedRegular`. For those slots I can open first, using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and measure the open descriptor. That saves the separate statx, and matches what the serial `Probe_Entry` is meant to do. I do the `fstat` with a plain call rather than a ring entry: on an open file it answers from memory, and another submission round would cost more than it saves. The result fills `stx_mode` and `stx_size` in the work's `Attributes`, so `Outcome_OfMode` and the later steps need no change.

The fallback has to be exact. If the first open fails for any reason (a vanished file, a symlink refused by `O_NOFOLLOW`, a permission error), I drop back to the existing Measure step. The slot then gets exactly the answer a measured probe would give. The same applies if `fstat` fails, but I must close the descriptor first. If the outcome is already decided after measuring, the probe goes straight to Close. Otherwise the read-or-callback choice runs, and since the Open step needs it too, I factor it into one helper. Slots not listed as regular keep starting at Measure. `O_NONBLOCK` matters so that a listing that turns out stale, with a fifo in place of a file, does not hang the open.

Beyond the engine, a few descriptions change. The header comments for `Automatic` and `Ring` need rewording. The `Start_ProbeEngine` contract changes too: `Pool` is still returned for Automatic as the share mode, but for Automatic the reason should also say why a local disk is probed serially when io_uring is refused. The benchmark tool's note on the unset switch needs updating, and the test comment about Automatic probing serially becomes wrong. Whatever decides "local disk means ring" probably lives in the engine's start and dispatch code, and I still need to check it there.

For tests, the vanishing-files test currently leaves `ListedRegular` false, so it never reaches the new path. I want half of each folder's slots marked as listed regular (`n % 4 < 2`). Removed files are then hit both ways, and must still come out found or failed, never mixed up.

The seccomp refusal test should run both `Ring` and `Automatic` as the wanted mode, so the helper takes the mode as a parameter. In both cases under `ENOSYS` and `EPERM`, it should check that the returned mode is `Pool`, that the reason contains the error text, and that the batch matches the serial result slot for slot. The all-modes test keeps expecting `Pool` from Automatic, since the return value describes shares.